Backing up and restoring a database loses track of columns that were added to a table after it was first created. The users' table, for example, gets a password-hash column from a later migration. A restored database should come back at the same schema version, with that column present under its original mixed-case name and with the stored hashes intact. Dumps whose column types are not in the form the server itself writes should be rejected by the file check. A column with no data behind it should stop the restore and leave the database untouched.

Today the dump describes each table only by its stored column names, on the "colunas" line, plus identity sequences. `columnsOf` reads attname and the identity and generated flags from pg_attribute and nothing else. On restore, the tables are probably rebuilt from the program's base definitions and the rows loaded by name. The existing damaged-dump case "campo desconhecido" expects a "campo nada" refusal, which suggests a column the fresh table lacks is rejected. A column added by a later migration, such as the password hash in USUARIOS.DB, is exactly such a column. So restoring a migrated database would either fail or come back without it. Rerunning the migration afterwards does not help either: the restored database claims schema version 2, and in any case the migration would not bring the hashes back.

My plan is to make the dump describe the columns well enough to recreate them. Each table also gets a "tipos" line, using format_type(atttypid, atttypmod), and a "nomes" line. Restore then adds any column the rebuilt table is missing. The "nomes" line matters because the server folds names to lowercase, while the program refers to the column as "SenhaHash". A column added later keeps that spelling as its column comment, so I read it back with col_description. Columns that have no comment get an empty entry, so the line can be mostly tabs. Comments can hold anything, so the fields are escaped the same way COPY text is, with backslash, tab and newline escaped, and split back symmetrically.

The type strings end up inside a statement that alters the table. I will only accept forms the server itself produces, such as "numeric(15,2)", "character varying(40)", "double precision" and an optional array suffix, and refuse anything else. The file check should reject such a dump before anything is touched, and its message names the offending type after "(tipo".

There are edge cases. A dump can declare a column, with type and spelling, that the rows do not actually fill. The file check cannot tell that apart from a real added column, so it passes. The restore must then fail with its "não foi restaurado (" message and leave the database as it was. An unknown table likewise passes the check and is only refused at restore. The loose assertion in the damaged-dump test, which accepted either outcome for table and field, can therefore become exact. The check result should be empty precisely for "table" and "field", and non-empty for the others, including the new "type" case. The code that writes the dump, the check and the restore all have to agree on the new lines. Older dumps without "tipos" or "nomes" probably still need handling, and that needs a look.

For the test, initTestCase has to register the password migration, as the program does, so the test database really carries an added column. Before backing up I assert schemaVersion() is 2 and read the first user's SenhaHash, which must be non-empty. After restoring I assert the version is still 2, that the field list of USUARIOS.DB contains "SenhaHash" with that exact spelling, and that the hash equals the one read before. Reading it needs the users' table password added to the connection, so a small helper does that.

The damaged "field" case now builds a consistent extra column. It adds "nada" to "colunas", "text" to "tipos" and an empty spelling to "nomes", reseals the dump, and expects the restore refusal. The "type" case replaces the first type with a string carrying a trailing statement, and expects the check to name it.